Deciding whether a figure's moves must be regenerated runs for every figure on every refresh, and for pawns it currently walks a ray each time just to collect the one or two squares ahead whose occupants the pawn's steps read. That per-call work slows the refresh. I want the pawn case to produce exactly the same answer as today, for both colours and every square including the edges, at the cost of a single lookup.

Today `Board::mustGenerate` gathers the squares a figure reads, starting with its `coveredSet` and its own square, and tests them against `changedSinceRefresh_`. A pawn on row 5 (white) or row 4 (black) always regenerates. Any other pawn fetches `rayFrom(from, dNORTH or dSOUTH)` and ORs in up to `min(length, 2)` of its squares, one bit at a time. The answer depends only on colour and square, so doing this on every call is wasted work on a hot path, much like the switch-free value lookup and the index-based pin code I am adding elsewhere. I will precompute a constexpr table of 64-bit masks, indexed by colour and then by square, and OR in one entry. The `figure.colour() == WHITE` check keeps only the row test, where it is now used once.

I build the table with `squareAt` and `stepBy(s, 0, ±1)`, stopping after two steps or when `stepBy` returns `kNoSquare`. That handles the last ranks: a pawn one row from the far edge gets one bit and a pawn on the edge gets none, which matches what `min(length, 2)` produced. Two things need checking. Indexing by `Colour` assumes WHITE and BLACK are 0 and 1. `stepBy` with a row offset of +1 must be the same direction as `dNORTH`. A test should compare the table against the old ray-based mask for all 64 squares and both colours, including squares on the board's edges.